The program is meant to build and run its tests on Windows as well, but the test helper that runs code in a child process with a tiny file-size limit is written entirely against POSIX calls, right in the header. Any test source that includes it fails to compile on Windows. Tests that include it should still compile there. On systems that cannot cap a child's file size, the full-disk tests should be able to tell this and skip cleanly instead of failing. On Linux and similar systems they should keep exercising the partial-write failure as before.

Right now the header defines `nelFiglioConLimite` inline. It pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h, then forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, runs f and writes the result back through a pipe. The parent reads the pipe, waits, and returns nothing unless the child exited with status 0. Even the signature is POSIX-bound, because it takes `rlim_t`. So merely including the header breaks a Windows build, whatever each test does with it.

Wrapping the body in preprocessor guards inside the header would still leave `rlim_t` in the signature and the POSIX headers in every includer. I would rather reduce the header to plain declarations using only Qt and standard types. The limit becomes `long long`, and the fork/setrlimit body moves into a separate source file where the platform can be chosen in one place. Windows has no per-process file-size limit like this. I will declare `limiteFileDisponibile()` so tests can ask up front and skip, and `nelFiglioConLimite` will return nothing when the limit cannot be applied. That matches its existing "child did not end normally" result, so callers need no new failure path. The header comment gets shortened to the intent; the notes about SIGXFSZ, EFBIG and the administrator belong next to the implementation.

The new source file still needs writing and adding to the test build. On POSIX it should behave as today, including the cast from `long long` to the limit type and the `_exit` paths. Every caller needs a look: it should check `limiteFileDisponibile()` and skip rather than treat nullopt as a failure. A test should pin down that on POSIX a write past the limit still fails part-way, and that on Windows the availability check is false and the call yields nothing.